When a port that a joined (dot-by-dot) window shows changes format, the window does not reliably follow. The next pass should recapture that port's new picture and resize the wall accordingly, for example to 1920 + 1280 when one port drops to 720p. Each channel should capture the port it selects, and no channel should be programmed from a port that has not been measured yet.

Today, for each window, load_hdmi decides inline whether the window shows the changed port p. If PM_WIN_DBD_MODE[w] is 2 or more and tlxApi_GetWinDbdMultiPort returns a list, it scans up to six entries, stopping at the first value of 6 or more. On a hit it sets g_chg_input and calls set_ichsel; with no hit it skips the window. Otherwise it compares PM_INPUT[w] with p. The same question, whether window w shows port p, is probably needed in other places that must react to a joined port, so I want one rule in a window_shows_port helper. Repeating the scan in several places invites drift. With the helper, load_hdmi marks the window, logs the dbd mode and reselects channels when the dbd mode is 2 or more. I still need to check that calling set_ichsel there is harmless when the multi-port lookup returns nothing. The helper also has to keep the old fallback to PM_INPUT for that case.

The channel setup currently sorts the ports. Case 50/51 lists port 5 before port 4, so its listed order does not match what set_ichsel gives the channels. I'll make that list ascending and drop the sort, so each channel captures the port it selects. Tests should show a later 720p change on a joined port narrowing the output width to 1920 + 1280. They should also check that no capture-width write ever carries a zero width from an unmeasured port.